Test record builders write a font style's fields (name, two colours, offset) inline, one after another. The label record does this by hand, and other controls carrying a font will need the same bytes. I want that layout defined in one place, so the records cannot drift apart as more font-bearing controls get test records.

At the moment, LabelRecord writes the base record, the caption and the alignment. Then it writes FontName as a string, Color1 and Color2 as cardinals, and Offset.X and Offset.Y as singles. After that come the version-gated booleans: AlignCenter above 8, DropShadow above 75, MultiLine above 76. The font portion matches the fields TJWLGuiFont holds, namely name, Color1, Color2 and Offset. It is a self-contained sub-record that other control records will probably repeat. So I'm pulling it into a WriteFontRecord helper next to WriteBaseRecord and declaring it in the header. That header then needs jwlTypes.h for TVector2f.

The helper takes the name, the two colours and the offset as separate arguments rather than a label-specific struct. That keeps it usable by any record builder, whatever its field struct looks like. The write order and types have to stay exactly as they are, or the reader will misparse. The gated fields after the font block stay where they are. A test should check that LabelRecord produces the same bytes as before for versions on each side of those thresholds.